Today korbi-cli has no way to give a customer a record of which devices were programmed and when. Users want a command that writes the programming report for a range of the journal as an A4 PDF: optionally limited by device code and by start and end date. It must never overwrite an existing file.

The command table in Commands() is what the CLI uses to parse, validate and document each command. It lists things like restore and help, but nothing that turns the journal into a document for the customer. The report pages and journal reading exist, or are being added, alongside the window's report actions. So the CLI needs its own entry that points to a RunReport handler, and its help text has to say what the command promises. I use the existing OptOutput, OptDevice, OptSince, OptUntil and OptJournal bits and OperandKind::None rather than taking the file as an operand, so the command follows the same -o convention as the others.

The help states that .pdf is added when the name has no extension and that the file is never overwritten. The exit codes are documented as 0 when written, 1 when the range holds no device operation and so nothing is written, and 2 for a bad call, an existing file or an unreadable journal. The handler checks the target before it reads the journal. Tests should pin each of these exit codes. They should also pin that --until with a bare date covers the whole day, and that a --device value which is not one to four hex digits is refused.